Two problems need fixing. First, the video device makes every caller put it into a "cooperative" mode before any surface can be created, and it refuses surface creation otherwise. Nothing in this port gets anything from that handshake, and every test and caller has to repeat the call. Surface creation should simply work on a fresh device.

Second, the test fixtures and benchmarks name their window dimensions with plain lowercase identifiers such as width, height, originX and W, which shadow locals and break the project's constant-naming style. They should use the k-prefixed constant style.

Today VideoDevice::CreateSurface returns kErrNoCooperativeLevelSet unless SetNormalCooperativeLevel has run first. That method only sets the cooperative flag and returns kOk. So the gate is pure ceremony: every fixture (SurfaceTest, BlitTest, SurfaceLoadingTest) and the shot test in the input-script tests call it in SetUp or inline with an ASSERT_EQ. I intend to drop the method and the check entirely. I could instead make the flag default to true, but then the method and the error would survive with no meaning, and callers would keep writing a no-op. Removing it makes the contract plain: a constructed device can create surfaces.

Once SetNormalCooperativeLevel is gone, every call site breaks at compile time, which is useful because the compiler will find them. In this file the shot test constructs VideoDevice device and asserts the cooperative call; I remove that assertion. In the surface tests, CreationRejectsBadRequests has a case with an "uncooperative" device expecting kErrNoCooperativeLevelSet. That behaviour no longer exists, so the case goes. The header declaration, the cooperative member and the kErrNoCooperativeLevelSet result code probably need to go or be checked too. The error constant may be referenced elsewhere, so I'll grep before deleting it.

While touching these tests I'm also renaming the WindowFixture constants originX, originY, width and height to kOriginX, kOriginY, kWidth and kHeight. The values 5, 7, 320 and 240 stay the same. Names like width are easy to shadow with locals inside test bodies, and the k prefix matches style. In this file that affects the cursor-position check, the styled-window creation in the double-click test, the VideoDevice size, and the PNG header width and height checks. The window tests and the two benchmarks with W/H and width/height globals get the same rename for consistency.

For verification, no new test is needed for the rename, since identical values keep existing assertions meaningful. For the device change, the fixtures that no longer call the cooperative method still create surfaces successfully, and the existing primary-surface checks in CreationRejectsBadRequests cover that surface creation works straight after construction.